The interactive mode's main loop (the wall-clock simulation, screen drawing, key slicing, refresh coalescing, escape-sequence handling and signal handling) sits in an anonymous namespace inside the simulator's entry file, next to argument and scenario handling. It cannot be tested directly or reused, and the entry file is long and mixes concerns. I want the loop and the steady-clock helper it relies on to live in their own units, so the loop can be exercised by tests. Interactive runs must behave exactly as they do now.

Today the `Interactive` class lives in the entry file's anonymous namespace. It owns a `Stopwatch` on the steady clock. Its `run` catches the simulation up to the elapsed time and says the "story is over" notice once, when `until()` passes and the user has not taken over. It acts on keys in slices of `kKeySlice`, draws through a `ShownFrame` only when no whole key is left, and waits in `await`. `await` picks the earliest of the next due task, the next whole second, the story's end, or the escape timeout `kEscapeWait`. It then handles the terminal's wake reasons. Play keys are batched into `plays_`. A run of Refresh choices becomes one pending `refresh_` that `flush` runs after the plays. Any other menu choice flushes first and is then handed to `sim_.choose`.

None of this is wrong. The problem is where it lives. Because it is file-local, the only way to reach it is through `playInteractive` with a real `RawTerminal`. The subtle parts, such as `joinsPendingRefresh`, the escape wait and the story-over notice, can't be pinned by a focused test. The entry file also pulls in keys, shown-frame, client-play and menu-model headers only for this class.

I'll move the class whole, with its three constants, into its own unit under the tui directory. I'll call it something like an interactive loop, with the same constructor taking the simulation, the `TerminalUi` and the `RawTerminal`. `Stopwatch` goes into its own header under the simulation directory, since it is a plain clock helper and not a TUI matter. The entry file keeps including that header, so it probably still uses `Stopwatch` elsewhere; I need to check. I could instead expose only a free function that runs the loop. Keeping the class lets a test build one against fakes and step through it. I'm not redesigning anything: no change to slice length, escape wait, the notice text or the order in `flush`. The point is a move with identical behaviour.

Edge cases to keep exactly as they are. An end signal still returns from `await` without draining keys. `kSuspend` suspends and forgets the shown frame. Resume and resize only forget it. On timeout, a leftover escape prefix goes to `onUnfinishedKey` only once `kEscapeWait` has passed since `inputAt_`. `run` still calls `sim_.finish()` after any exit from the loop, including a terminated simulation or a failed flush. The story-over check still compares `t >= sim_.until()` and stays silent when `tookOver()` holds.

Other work follows from the move. The entry file drops the client-play, keys, shown-frame and menu-model includes and gains the new two, and `playInteractive` constructs the new type. The new unit has to include `<algorithm>`, `<cmath>`, `<optional>`, `<string>` and `<vector>` for what it uses. I should check whether the entry file still needs those itself. The build lists need the new sources, and `Stopwatch` needs a namespace consistent with its neighbours.

A test should drive the loop against a fake terminal, if `RawTerminal` can be substituted; that needs a look. It should check that a burst of play keys followed by Refresh keys yields one play call and one refresh. It should check that a non-Refresh menu key flushes pending plays before it acts. A lone Escape should reach `onUnfinishedKey` only after the wait, and the story-over notice should appear exactly once. An end wake should stop the loop and still finish the simulation.